When no media back-end can open a file, the error text lists each back-end's reason in the order they were tried. A real refusal from a back-end that read the file can get buried under "not built" or "not installed" lines. The message should put the meaningful refusals first so users see the actual problem.

CreateMMWrapperInOrder walks the back-ends of Order (kinds 0 to 2) from position Used, through the factory, until one opens the medium. When none does, it returns nil, and Error states the failure once, with each back-end's reason on its own line. Those lines currently follow the try order. A back-end that is not built or not installed gives a reason of a different kind from one that opened the file and rejected it, but the two are mixed together. I want two groups: back-ends that read the file and refused it come first, keeping their relative order, and back-ends that are absent follow.

The header comment is the contract callers read, so it has to state this order. The implementation also needs to tell the two kinds of failure apart. It probably needs some marker from the factory or from MMWrapperOpenError, and I still need to check how that is reported. A test should cover a mix where an absent back-end comes before a refusing one in Order. The refusal must be listed first, each group must keep its own order, and the "once" header must still appear a single time.